Writes to disk are scattered. The book writer, the bundle's temporary-file writer and the shared file helpers each create a temporary name, rename it into place and clean up after a failure in their own way, with their own error text. I want one place that every write goes through, so that an interrupted run behaves the same everywhere. Reading the settings file also needs a limit: today the whole file is read whatever its size. An oversized or non-regular file should fail with an error that names it before any memory is taken.

The file-system header declares the readers, ReadFile and FileSize, next to all the writing: WriteFileAtomic, WriteFileInPlace, CreateFolder(s), DeleteFolderTree and RenamePath. Meanwhile BookFile and TempFileWriter don't use WriteFileAtomic or WriteFileInPlace. Each builds a ".tmp" path, opens it directly and calls RenamePath on Commit. Each also removes the temporary file in its destructor when Commit never ran. So the rule "the path holds the old file or the whole new one" is written three times, with three sets of error text.

I'll move the writing half into platform/write_layer.h. The header here keeps only reads and case-insensitive lookup, and it includes the write layer so the many readers that also write still compile without edits. BookFile and TempFileWriter both become thin wrappers over a NewFile, which owns the temporary name, the cleanup on failure and the rename on Commit. BookFile keeps its own 1 MiB gathering buffer as a string and hands it to the file when it fills and at Commit. Its std::ofstream and pubsetbuf go away. The tests that planted stale files through test helpers now create the folder and write through the layer's calls instead. In the pronunciation folder the entry count rises to two, probably because the layer also leaves a manifest there. That needs a check against the layer.

For settings, I'll add ReadFileBounded(path, max_bytes, what). It checks that the path is a regular file and that its size is at most max_bytes before allocating. LoadSettings calls it with a 1 MiB constant. Tests should pin down these cases: a file just over the limit fails with the "settings file PATH has N bytes" message, a folder at that path fails as "not a regular file", and a file at exactly the limit still loads.